When a folder in the tree is opened by its arrow, the tree marks that folder, but the directory and file lists still show the previously shown folder. Closing a node by its arrow already moves the lists to the marked folder. Opening should do the same, so that the lists always match the highlighted folder. Otherwise a new file or a paste can end up in a folder other than the one the user sees highlighted.

Today OrdnerBaum::Expand fills in the children and ends with Auswaehlen(k), so the node is marked. The lists are left alone. Collapse already handles this: after Auswaehlen and scrollToItem it compares OrdnerPfadNormal(Schluessel(k)) with dirListBox->Path() without regard to case, and calls KnotenZeigen(k) when they differ. Expand has no such step, so after opening a node by its arrow the highlight and the lists disagree.

I'll move that comparison and the KnotenZeigen call into a small member, MarkiertenZeigen, declared next to Expand and Collapse. Both handlers will call it. The comment explaining why the lists must follow moves with it. Keeping the path check matters: if the lists already show that folder, KnotenZeigen is skipped, so opening a node that is already on display does no extra reload. In Collapse the vxmDatenholen call for a path inside the client folder stays as it is. I leave Expand without that call because nothing asks for it here. Whether NodeClick should also use the helper I leave for later, since its behaviour is already correct.

The test extends ZuklappenZeigtDenMarkiertenOrdner. It adds folder 8 with Objekt.txt and a subfolder 2 with its own file, so 8 has children to expand. The steps: click 7 so the lists sit there, collapse 8, click 7 again, then expand 8. It then checks that Ausgewaehlt() is 8, that filListBox shows …\1\8, and that lblName reads Objekt.txt.